When the programmer stops answering partway through a flash erase, the erase should end right away with a "KRT does not report ready (no answer for 2 seconds)." error and result code 4. It should not go on with more pulses or passes. Today nothing in the simulator tests checks this. A regression could keep sending frames to a dead programmer, or report the failure as something else, and the suite would still pass. The case matters because a cable pulled or a hung programmer during erase has to be reported cleanly and at once.

The tests already have a CancellingPort wrapper around the simulator. On every register read or write it checks a `when` predicate, and the first time the predicate holds it calls `b_.link.CancelOperation()`. That is the only action it can take. To simulate a programmer going silent mid-erase I need the same hook point, "after the Nth erase pulse", but with a different action: `b.sim.SetStaysBusy(true)`. I'll give CancellingPort an optional `then` callback that defaults to empty. When the callback is set, it runs instead of the cancel. The existing cancel tests keep their two-argument constructor and behave as before. I prefer this to writing a second nearly identical port class, because the predicate-and-once logic is exactly the part I want to reuse. The class comment needs updating to say it either cancels or does `then`.

For the test I apply the "never-erases" fault so the erase would otherwise keep pulsing. The trigger fires once `ErasePulses() >= 2`, and at that point the programmer is made to stay busy. After that I expect `b.Operation(7, 0, k28F010)` to return 4 and the pulse count to stay at exactly 2, which shows no further pass was attempted after the silence. I also expect the last log line to be the exact "no answer for 2 seconds" message. Because frames still get sent to a busy programmer, the test calls `b.ExpectBreaches()`, so those don't count as protocol violations.

The `fired_` flag is still what keeps this to a single trigger. That matters because the predicate stays true after the second pulse. If the erase loop doesn't currently stop at the first busy timeout, this test should fail. The loop's behaviour needs checking against the test rather than assuming it already passes.